Message catalogue entries are passed around as bare integers such as 30161, 30162 and 30003. A reader cannot tell which text a call shows without looking the number up. Nothing stops someone from passing an unrelated int, or a number that has no catalogue entry. Every caller should refer to catalogue messages by a meaningful name that the compiler checks. The manual window, its tests and the other message callers should then read clearly and mean exactly what they do now.

In this file a local helper, catalogue(int), takes a raw number, fetches message_text(id) and converts the string_view into a QString. The manual's file name and window title both come from catalogue(30161). open_manual reports a missing PDF with show_message(..., 30162) and a failed load with 30003. The other callers are the same: print_chart uses 30015, the cross flow uses 30029, 30034, 30052 and 30300, and NodePropertiesDialog::refuse takes an int message_id. The numbers say nothing at the call site, and any int compiles.

I am switching these call sites to a scoped MessageId enum and retyping catalogue, refuse and the show_message calls to take it. I chose that over named int constants, because constants would still let any int through. With the enum, a stray number is a compile error unless someone deliberately casts it. The underlying values have to stay exactly the same so that message_text still finds the same text. I will probably need to check how message_text and show_message are declared, and whether they already take MessageId or still need that overload. Here 30161 becomes ManualName, 30162 ManualMissing and 30003 OpenFailed.

The awkward spot is the about-box test. It walks the release history by computing catalogue(30208 - i). With an enum that needs an explicit cast through int from Release108. This only works if the release entries stay consecutive, and the test itself pins that assumption. The tests should go on checking that the manual-missing dialog shows ManualMissing's text with Information style, and that the history runs from Release108 down to Release100.